Several places that read block headers each keep their own list of raw byte offsets: the item count, the audio-part flag, the plain item table with its 6-byte entries, and the wide item table with its 8-byte entries (skip flag, channel, signed sector offset, time). These numbers are copied between the shell, the play site, the sound reader and the exporter, so a mistake or a layout change has to be found and fixed everywhere. The wanted outcome is that every reader takes these fields by name from one shared description of each header layout, with no change in what is read.

In this file every block-header read is a ByteReader call at a hand-written offset. itemCountOf reads a 32-bit value at 20 whatever the layout, hasAudioPart reads one byte at 24, and itemOffset reads either a 16-bit value at 34 plus 6 per item or, for the wide table, a 16-bit value 2 bytes into an 8-byte entry at 48. That value is sign-extended through int16 and int32 before becoming a uint32. isSkipItem and itemChannel read bytes 0 and 1 of the same wide entry. The same constants appear again in the play site, the sound reader and the exporter, and nothing ties them together.

I want to read through the typed header descriptions instead. That means field<&TBlockHeader::ItemCount> and AudioPartFlag for the scalars, element<&TWideBlockHeader::Items>(item) for a whole wide entry, and TBlockHeader::itemOffsetIn for the plain table, so the entry size and base are stated in one place. I could keep the offsets and move them into a shared header, but named fields also carry their widths and signedness. The wide SectorOffset is then signed by its declared type rather than by a cast chain. itemCountOf will choose the wide or plain description by layout. The count probably sits at the same position in both, but the wide layout should answer for itself.

The fallbacks have to stay as they are. A missing or short wide entry still counts as a skip item. The channel still falls back to 0, the offset to 0, and the count to 0, with the count also capped by maxItems. Negative wide offsets must still come out as the sign-extended uint32. Whether itemOffsetIn stops at kMaxBlockItems the way the exporter's own check did still needs a look, because the old plain path here had no such bound.

The other readers change the same way: the play site's wide gap and MPEG-4 frame fields, the sound reader's item-0 offset, and the exporter's audio-part length. A test should build headers byte by byte and check each accessor against the old offsets. It should cover a negative wide offset, an item beyond a short buffer (skip true, channel 0), a count just above the cap returning 0, and the audio flag set to 1 versus another value.